The report's page header names the wrong inspection service when an order's closing totals spill onto a new page by themselves. That page should still belong to the order it closes, but its header shows the next order's service. On the small demo plant for the week ending 17/12/2026, with totals by certification and the lot break turned on, pages 24 and 71 show this (orders 1019 and 1052). Each such page's header should name the same service as the page before it. Printed reports must credit each order's totals to the right inspection.

The page header takes its inspection service (ppDBText13) from the current row of the data walk. The walk reads the next order's first row before it closes the order it is leaving. So when only the closing bands run onto a fresh page, for example the ppDBCalc8 totals, the header is printed from the next order's row. The other test I am adding states the same cause in a small sales report: a region footer alone on a new page should keep the region's header text. The fix probably belongs in the report engine, which should hold the section's data for header bands printed while that section's footers are still being laid out. How it does that still needs a look.

I want a regression test on the real report as well as the synthetic one, because the real report has grouped entries, the lot break and certification totals. The synthetic test cannot reproduce that combination. I build the small demo plant seeded with kDemoSeed for 17/12/2026. I ask for everything, set production from 11/12 to 17/12, and turn on totalByCertification and lotBreak. I assert there are at least 71 pages so that a short run fails clearly rather than indexing out of range.

For pages 24 and 71 the test checks three things. First, ppDBCalc8 text is present, which confirms the page really holds the order's totals. Second, the header on that page names the expected SIF service. Third, the page before it names the same service, which pins the page to the order it closes. Indices are zero-based, so page N is index N−1. SCOPED_TRACE labels each case. Texts are compared as UTF-8, because the service names contain accented letters.